When a long call such as an FTP transfer runs, clicks and key presses made meanwhile are only held back, not discarded. Once the call ends they run, so a Disconnect or Delete clicked during a download takes effect afterwards, which the user does not expect. Input that arrives during a blocking call should be dropped. The hourglass should show, and the cursor should go back to what it was before the call.

Today the UserInterface interface has ProcessPendingEvents, whose contract is to let timers tick and windows repaint while user input is held off. Held-off input is not lost. It waits in the queue and is delivered after the call, so its handlers fire late. Input delivered directly, outside ProcessPendingEvents, is not covered by that contract at all. I want the interface to say that input arriving during the pump is dropped. I also want it to learn when a blocking call begins and ends, through a virtual whose default does nothing, so existing implementations still build. Calls can nest, so implementations must count rather than toggle.

Callers need one thing to use. I am adding an RAII object next to HourGlass rather than changing HourGlass, which restores Cursor::Default unconditionally and would drop the hourglass early in a nested call. The new object remembers the cursor that was current at the start and restores it. It also keeps the UserInterface that was installed at the start, so that the same one gets the end even if another is installed meanwhile. It tolerates no installed interface. It marks the call as running before showing the hourglass, and restores the cursor before ending the call.

The Qt side needs an input filter that still lets a message box opened during the call receive input. The benchmark UI has to forward the new call.

Tests should pin down:
- nested begin and end pairs balance;
- the end goes to the interface that saw the start;
- the previous cursor comes back;
- input clicked during a call never runs afterwards.

FTP callers probably need a look to switch from HourGlass where a call blocks.